The view code depends on the shell's settings header for its colour set and display options. The view layer should own the settings it draws with, so that it can be built, tested and benchmarked without the shell. The shell then supplies those settings to the view.

Today the palette header includes "shell/settings.h" and make_palette takes a shell::Colours. The path and tool colour functions take the same shell type, and set_up_display takes a whole shell::DefineSettings. The view therefore depends upward on the shell, even though it only needs the colours, the overlay switches and a few display options. I'll move Colours and DisplayGuidance into a view-side display_settings header. The shell's settings header includes it and pulls both back in with using-declarations, so shell code that says shell::Colours keeps compiling. I could have kept the types in the shell and forward-declared them, but the view would still depend on the shell, so that doesn't fix the problem.

The palette header then includes the view header, and make_palette takes Colours from its own namespace. The same goes for path_colours, tool_colours and Display::colours. Overlays moves out of the display header, probably into the new one. set_up_display takes a DisplaySettings, and the shell's display_settings helper converts DefineSettings into one. The benchmark calls that helper for update_display_step. The tests and benchmarks use view::Colours{} directly. A test should pin down that the default colours still produce the same palette brushes.